The program can only check mail when the user asks for it. An automatic check is wanted, one that runs every set number of minutes from the settings dialog. It has to run on the background thread without blocking the user's input the way a manual check does. If the window object waiting for the result is gone by the time the check ends, its completion should be skipped.

Today the background thread has one entry point, runInBackground. It posts the work to backgroundContext(), then spins a local QEventLoop with an event filter as a gate, so user input is held off until the work finishes. That fits a manual check the user is waiting on. A periodic check would freeze the window on every tick, so I need a second entry point that queues onto the same thread and returns at once. Because it shares the thread, it runs after anything already queued. A runInBackground that arrives while it runs simply waits its turn, which keeps the one-after-another guarantee that objects made by one call can be used by the next.

The completion has to come back to the window thread. I post it to QCoreApplication::instance() with a queued connection. I guard the receiver with a QPointer that is only checked there, on its own thread, where it may be destroyed, so a dialog closed mid-check drops done quietly. Checking it from the background thread could race with that destruction. A test should confirm that done runs on the main thread after work, and does not run once the receiver is deleted.